Browsers that join the web chat start with an empty room and see nothing said before they arrived. They should see the newest texts relayed to the room, up to a count set with --history (0 turns it off). Separately, each page reload downloads every page file again in full. A browser that already holds the current copy should get a short 304 Not Modified instead.

Right now the WebRelay header keeps `files` as a hash from path to one prebuilt whole response. `readHead` answers ServeFile by sending that response unconditionally, and nothing stores past texts for browsers that join later. For the history, I give the relay a `TextHistory` member. `setHistoryTexts` replaces it with one of the configured size, and `remember` adds each relayed text. The option parsing reads --history within `RelaySettings::maxHistoryTexts`. Where `remember` is called and where a joining browser gets the stored texts still needs a look in the session code.

For caching, I change each file entry to hold the whole response, its ETag and a ready-made 304. The page files are the program's own and don't change while it runs. So a hash of the content serves as the tag, and the relay's start time, taken once as `lastModified`, serves as Last-Modified. Building both responses up front keeps the serving path a lookup. `relayId` is drawn at start so a page that comes back can tell this relay's numbers from another's.

`RequestRule` must carry If-None-Match and If-Modified-Since through to the relay. `holdsCurrent` lets If-None-Match decide when it is present, accepting lists, `*` and weak tags. Otherwise If-Modified-Since must equal our date exactly. Tests should pin a tag list with a weak match, a stale tag paired with a matching date (which must not give 304), and history with a count of 0.